On the fused path the halo source is still drawn in the window's corner and copied into its small slot by the blur's grab. This is needed because a render target rounds shadow-map depth comparisons differently from Mesa's upside-down window. Now that render targets can be drawn like the window, the halo should go straight into its slot, with no window round-trip, and look the same.

Today drawPictureWithHalo binds the window at the small view size whenever a halo is wanted and the effects are fused. The halo's lamps are held back by depth comparisons against their shadow maps. A render target kept its rows the right way up and rounded the last bit differently from the window, which flipped whole patches of glow where a surface meets its own shadow. So the source has to be drawn in the window, and the grab has to copy it.

Render targets can now be made like the window: flipped rows, set from setWindowRows, and the window's depth bits. The masks already draw into such a target, so the halo can follow the same path. I'll call drawIntoSmallSlot for workSlotBase + 1 whenever a halo is wanted. On the classic path that helper presumably still targets the window, which is worth confirming. Consumers of that slot, such as the composition through haloAt and haloScale, probably need to read it flipped at its top rows. A test should check that the fused halo matches the classic one.